A text-file field should cost almost nothing to evaluate again when its file has not changed: no fresh read, and one status check of the file. That should hold however the field code names the file: a full path, "./n.txt", "../n.txt" or a bare "n.txt". Relative names should resolve against the folder of the drawing, and finding that folder should happen once per evaluation batch, not once per field. Nothing pins this cost down today across the path forms. A regression could add file-system work to every demand evaluation of a drawing full of such fields.

The existing tests in this file cover the evaluator reading a file once and keeping its stamp in the saved drawing. They count reads through standin::filesOpenedForReading but say nothing about how many file status queries a repeat evaluation costs. They also don't cover whether relative paths resolve against the drawing's folder. A field whose file is unchanged still has to ask whether it changed, so the honest measure of a cheap re-evaluation is the status-query count, which standin::fileStatusQueries exposes. I want that count fixed exactly: one query per field, plus one per batch when the path is relative, for locating the drawing's folder.

I'll write this as a value-parameterized test over a small table rather than four near-identical tests. Each row carries a name for readable output through PrintTo, the path text, and whether it is relative. An "@" prefix stands for the drawing's folder, so the full-path row can be built at run time from the temporary root. The rows are full, dot, up and bare name. I set the drawing's file name with setFileName to a path inside a "drawings" subfolder. That gives relative forms something concrete to resolve against.

To prove resolution and not just cost, I place two files named n.txt with different contents. One sits beside the drawing and says "beside". The one in the parent folder says "above". After evaluation, the first field's value must be "above" only for "../n.txt" and "beside" for every other form, the full path included. I use three fields in one batch, each in its own MText, so the per-batch cost of finding the drawing folder is visible against the per-field status queries. With a single field, a per-field folder lookup and a per-batch one would give the same number. The test also registers an AsdkFieldReactor alongside the evaluator loader, so evaluation runs with a reactor attached. Both are removed at the end so later tests start clean.

The baseline for both counters is taken after the first acdbEvaluateFields call, because that pass legitimately reads each file. The second call must leave the read count unchanged. Its status queries must equal kFields plus one for relative rows. An exact equality matters here. An upper bound would let a per-field folder lookup slip through whenever it happens to be cheap, and that is the cost I want ruled out.

If any row fails, the evaluator's path handling probably needs a look. For instance, it may resolve the drawing folder per field instead of once per batch, or query a file's status more than once per field. I'd change that rather than loosen the expected count. The test expects exactly one folder lookup for the relative rows and none for the full path. So an absolute path must not trigger that lookup, and all three relative forms, the bare name included, must share a single lookup within the batch.